A large catalogue builds one FileDesc per file, and each keeps its own copy of the same short texts, above all the last-write time, which files from one unpacking or one copy usually have in common. Memory per entry should shrink: entries that hold the same text should be able to share it. Sharing must never leak, so changing any one copy, including through the path helpers, must leave every other copy untouched. Strings built with an explicit length must keep embedded zeros. The catalogue maps must also keep ordering keys by their lower-cased text.

Today MakeDesc assigns the result of LocalWriteTime straight into pDesc->strWriteTime, so every entry gets its own freshly built string even when its neighbour has the same time. I want consecutive entries to end up holding one shared text. The simplest way is for the catalogue to remember the last write time it handed out. If the new time differs, it moves the new value into that member; either way it then copies the member into the entry. One comparison per file is cheap. A general interning table would cost lookups and bookkeeping for little extra gain, because matching times mostly arrive one after another.

That only saves memory if a CQvString copy shares its buffer rather than duplicating it. It also means every mutator has to detach before it writes. That is where the risk is, so most of the work is a test that goes through every kind of change. I also need to check that each mutating member of CQvString and CQvPathString really detaches.

The test builds a const CQvPathString and copies it. It also assigns that copy into a plain CQvString, so sharing across the derived-to-base assignment is covered as well. Then it applies one change to the copy. The changes are append text and append a character, MakeLower and MakeUpper, Replace, Format, Empty and assign. The path operations are RemoveBackslash, AddBackslash and RemoveFileSpec, including the case where it stops at the root "C:\". After the change the copy must hold the expected text with a matching GetLength, and both the original and the assigned string must still hold the starting text.

A few cases need care. MakeLower on text that is already lower case might skip work, and it still must not disturb the others. Assigning the string its own tail, and appending the string to itself, read from the very buffer that is about to be detached or reallocated. The changed copy must then keep growing on its own: 100 appends of ten characters must add exactly 1000 to its length and leave the original alone, which catches a detach that lost capacity or length bookkeeping.

Separately, a string built from a std::wstring with an embedded zero must keep all three characters. It must compare above "a", below "a\x01", and not equal to "a". That pins down that length and comparison do not stop at the first zero.

Since keys may now share text, I also want a test that the QvFileDescMap still orders keys by their lower-cased text. The keys should include "_", which falls between the upper- and lower-case letters, accented letters, and a key with an embedded zero. The map must also treat different spellings as one key. While changing FileDesc, I move dwFileCount up beside the other 32-bit fields, probably to cut padding. The constructor's initializer list and operator= then follow the new declaration order.